The code that explains why a file step failed keeps its own copies of small helpers: it splits a failed name into its holding folder and leaf name by hand, and it turns an errno into words by hand. Other parts of the project do the same jobs in their own slightly different ways, and it pulls these in through broad headers it barely uses. I want the failure explanations to rely on the project's shared path and error-text helpers so that every message reads alike. The wording users see today must not change.

Right now, for a failed name, DescribeFailure builds a Place through PlaceOf. PlaceOf drops trailing slashes but keeps a lone "/", then splits at the last slash. A name with no slash gives ".". A slash at position 0 gives the folder "/". Anything else gives the prefix as the folder and the rest as the name. For a non-zero errno the reason is built inline: strerrordesc_np, falling back to "error N", wrapped as ": words.". The file includes <cstring> only for strerrordesc_np.

The same logic exists elsewhere. The registry code has its own FolderOf with the same "." and "/" rules, and it uses strerror, which words unknown errors differently. Errors.h is gaining SystemErrorText, which keeps exactly the strerrordesc_np and "error N" behaviour. Path splitting is moving into Paths.h as WithoutTrailingSlashes, FolderOf and NameOf. Folder-level helpers go to FolderHandles.h. The grab-bag headers are being split up, and IsMountPointAt and HomeFolder are moving out of StorageInfo and BroadTarget. Keeping private copies here would let the messages drift away from the rest, so I call the shared helpers instead.

I am also renaming Place to HoldingFolder, since StorageInfo already has a StoragePlace and the struct really describes the folder that holds the name. The dirFd semantics stay the same: a relative name stays relative to dirFd, and a full path with AT_FDCWD is split at its last slash. PermissionHint and FolderAttributeFlags only change their parameter type. The local variable can stay named place, which keeps that part of the change small.

The edge cases matter because PermissionHint and the attribute checks look at the holding folder. Before I rely on the shared helpers I still need to check them. WithoutTrailingSlashes must leave a single "/" alone and reduce "a//" to "a". FolderOf must give "." for a bare name and "/" for "/x". NameOf must give the text after the last slash, including the empty name for "/" itself, as today. If any of these differ, the hints would look at the wrong folder. The "error N" fallback for unknown codes has to stay identical so the visible text does not change. I also need to make sure nothing else in this file still depends on Files.h or StorageInfo.h once they are dropped.

A test should pin down that HoldingFolderOf gives the same folder and name pairs as before for "x", "a/b", "a/b/", "/x" and "/". It should also check that DescribeFailure produces the same sentence for a known errno, for an out-of-range errno ("error N."), for an errno of 0, and for InUse. A permission failure on a relative name under an open folder should still point the hint at that folder.